The capitals in the generated font atlases (Mira_White, Mira_Black, shadow_editundo) do not sit exactly in the middle of their cells. With hinting on, a letter's solid ink can land about a pixel off centre. Text and the grid place each frame by its centre, so an off-centre glyph looks shifted. Each capital's solid ink should be centred in its cell at every level.

Right now addGlyph gets the glyph index and measures it with cairo_glyph_extents. If the width is wider than fit.maxWidth, it reselects the font with a narrower xScale and measures again. It then centres using x_bearing + width/2. The problem is that cairo's glyph extents describe the unhinted outline. When the font is hinted, grid fitting can move a stem by up to a pixel, so centring on those extents leaves the real ink off by that much. Nudging by a fixed correction won't work, because the error changes from glyph to glyph. I'll measure the horizontal ink from the hinted outline instead: call cairo_glyph_path at the origin, then read cairo_path_extents. I'll use that both for the maxWidth check and for centring on (x1 + x2)/2. A rescale changes the hinting, so after rescaling I'll measure the outline again.

cairo_glyph_path writes into the context's current path, so I'll save it with cairo_copy_path first and put it back afterwards with cairo_new_path and cairo_append_path. That way callers building a path are not affected. The vertical placement through fit.capHeight and the pixel snapping of the origin don't change.

The atlas test should change from an alpha-weighted centroid to the bounding box of solid ink (alpha >= 220). That keeps the shadow, which never reaches full opacity, from pulling the result toward the lower right. It should check the box centre against the cell centre for HOXIT with a tighter slack, and still check that the space is empty.